Opening a progress chart in the report is wasteful. Setting the title, naming each line and loading the day points each re-lay the chart separately. For a game chart with several difficulty lines that means many layout passes where one would do. The lines also get their new points before the date and value axes take the new range, so they are first placed against the old axes. Callers should be able to hand a chart its title, range, lines and optional line names in a single step and have it laid out exactly once. Tests should still be able to read back a line's name.

Today ProgressChart::setTitle fits the title, sometimes swapping " (" for a line break, and then calls relayout(). setLineName renames one series and calls relayout() again. showDays builds each line's points, calls replace on the series straight away, then sets the date range and the value range (with applyNiceNumbers) and calls relayout() once more. In Treportform::ShowGameProgress, two setTitle calls plus one setLineName per difficulty per chart plus showDays add up to repeated layouts for every chart shown. The series are also placed against stale axes before those axes get their new ranges.

I want one public entry point, show(title, range, lines, names), with names defaulting to empty. It sets the title without a relayout, renames only as many lines as both names and lines_ allow, and collects the finite points into a buffer while tracking the highest value. Then it sets the axes, replaces every series from that buffer, and calls relayout() once. Lines beyond the given data still get an empty replace, as they do now. I considered keeping the separate setters and adding a flag to defer layout, but that leaves the ordering burden on every caller. So setTitle becomes private and setLineName goes away. Tests and callers still need to read a line's name, so I add lineName(line) as a const getter.

The header comment should say the chart is laid out once at the end. Both ShowTableProgress and ShowGameProgress move to the new call, with the game view passing a QStringList of difficulty names. Other callers of the old methods probably exist and still need a check. A test should check that the names land on the lines, that extra names are ignored, that non-finite values leave no point, and that the value maximum follows the highest finite point or falls back to 100.